Systems that touch every record of a component, or every member of an entity set, each frame pay for a per-record lookup through positions or identifiers. The paged record store needs a way to walk its records directly, in position order, so that these hot loops stay cheap.

PagedRecords today hands out records only through operator[], which splits the position into a page index and an offset on every access. That is fine for lookup by entity, but a loop over every record pays the split and the indirection through pages for each one. I want a bulk walk: call f(first, n) once per page, in position order, stopping at count. Every page but the last is full, and the last one gets only the remaining `left` records, so nothing past the last handed-out position is visited. When count is zero, f is never called. I also expose Page(p) and PageCount() for callers that want to index pages themselves.

Handing out raw page pointers is simpler than a per-record iterator, and it lets the caller run a tight loop over contiguous memory. CompArray will wrap this. Its comment says free records hold the default value, so a walker that leaves defaults unchanged can visit free slots too. It also tracks misplaced slots and a bitmap of held entities. Tests should check that the page counts add up to size(), with a partial final page and a size that is an exact multiple of kPageRecords.